Refreshing the dashboard does more work than it should. The period extension is worked out twice, once for the dates and again for its caption. The list and summary grids are emptied and refilled while the database is still being read. The activity lines are copied again when grouped by month. The refresh should read everything first and then update the dashboard in one go.

Today rempliTableauDeBord takes the dates from dashboardDates, then calls calculeFinPeriodeEnCoursAllongee itself just for the label, though the period end probably comes from the same calculation. It clears grilleTDB and prepares the grids before reading activity and the summary, so the screen sits half-empty between queries. groupActivityByMonth takes the lines by const reference, so every line is copied into its month. I'll have dashboardDates compute the extension once and keep its caption in DashboardDates as extensionCaption. It stays empty when the period has no readable bounds, and the label is then left alone, as it is now when the optional is empty. Then the caller can do all the reading before it touches any widget.

I'll take the lines by value so readDashboardActivity's result can be moved into the months. I'll also pull the activity SQL out into dashboardActivityQuery, so its text can be checked on its own. Tests should pin down that the query keeps UNION ALL, uses ?1 and ?2 as the first day and the day after the last, and orders ASC or DESC as asked. They should also check that the caption is empty only when there are no bounds, and that grouping still leaves undated lines in the month before them.